The filters run voices side by side, four to a register. When the number of sounding voices drops for a while and later comes back, the returning voices must pick up exactly where they left off, as if they had been paused. Voices that keep sounding must be unaffected. The output must also report only the voices that are sounding. The existing side-by-side test checks a fixed voice count only, so it should also cover a count that shrinks and then grows again.

EveryVoiceSoundsAsItWouldAlone plays six voices for 900 samples in chunks of 13. It runs each filter case once with all voices together and once per voice alone, then compares the two. Every chunk sets all channels and reads all channels of the output port, so the voice count never changes. That leaves the case where a host temporarily runs fewer voices untested. If the filter keeps its per-voice state by register lane, shrinking to two voices could reset, move or advance the state of the idle voices. It could also let stale lanes bleed into the output.

I want to define pausing so that the alone-run reference is simple. The paused window is defined by chunk start, from chunk 23 up to but not including chunk 46. In that window only the first two voices sound. For the solo runs, a voice with index two or higher just skips those chunks entirely. Its solo output then shows what "paused and resumed" should sound like, and it stays comparable sample for sample with the combined run's channel. Voices zero and one run straight through in both runs. In the combined run I call h.setVoices with the sounding count and set channels on every plugged signal. I fill only that many input channels and check that the output signal reports channels equal to the sounding count before collecting the samples. The solo branch also sets the count each chunk it does not skip, which keeps its setup consistent.

The cases worth pinning are these: the count drops from six to two, which leaves the second register empty and half of the first unused; the count then returns to six; and the chunk size still does not align with the register width. The harness needs a working setVoices, and the filter implementation probably needs to keep idle lanes' state untouched, which I still need to confirm in the processing code.